The extract and info commands always decide an image's format (old or new) from its version rule, and there is no way to correct them when that rule guesses wrong. Users want an option on both commands to state the format, with the rule still used when it is not given.

ExtractRecords runs a single ScanImage pass. Because the format is known only once the scan ends, the callback works out both candidate names for each collected record until both slots are filled, and notes a taken path in taken[0] and taken[1], one per format. After the scan it looks only at taken[facts.newFormat]. That makes an override cheap. I can add a std::optional<bool> givenFormat, make facts non-const, call facts.GiveFormat after the scan, and let the existing taken check and the writing follow the chosen format. I would rather not thread the format into ScanImage, because the scan already prepares both candidates.

An empty optional keeps the rule, so callers that give nothing behave as they do now. RunExtract and RunInfo both read the option through the shared format option and ReadFormat, then pass it along. Info applies GiveFormat before PlanOwnRebuild. The header comment also needs to describe the override, and that the folder is made together with its parents. A test should pin down that giving old for an image that reads new still plans a complete rebuild, and that the plan reports the $VER at 0x10 as lost.